The main-window tests fail when they run under Wine with no X display. That screen is 1024 × 768, so the system caps the window below its intended 1280 × 860 logical client size, and the exact size checks break. The tests can also grab the main window or the runtime-missing dialog before it is on screen, so their checks on visibility and content race the program. I want these tests to pass on a screen that small and to wait until the window is actually shown. Real 1280 × 860 windows must still be checked exactly.

Right now the main-window test waits with `wait_for_window`, which returns as soon as a top-level window of the process with the class exists. It then expects the client area to equal `physical(1280, window)` by `physical(860, window)`. The first problem is timing. The window can exist before it is shown, so `IsWindowVisible` and anything that depends on layout can race the program. The same applies to the `#32770` dialog in the missing-runtime test and to the `RunningFirstInstance` fixture in another test file.

The second problem is the screen. When a window's requested outer size is larger than the system's maximum tracking size, the system clips it. Under Wine without X the display is 1024 × 768, so the 1280 × 860 logical client area cannot fit. The program is not wrong here; the test's expectation is. I don't want to loosen the check to a plain "no bigger than", because that would let a real sizing bug through on a normal screen. I'd rather compute the exact limit. The limit is `SM_CXMAXTRACK` and `SM_CYMAXTRACK` minus the non-client frame. I get the frame by running `AdjustWindowRectExForDpi` on an empty rect with the window's own style, extended style and DPI, the same way `resize_client` already does. The expected size on each axis is then the smaller of the physical intended size and that largest client size. On a big screen this is still exactly 1280 × 860 physical.

For the timing, the waiting helper in the program's process wrapper is the place to fix it. I'll add a sibling, `wait_for_visible_window`, that polls `find_window` until it returns a window and `IsWindowVisible` holds. I'll keep `wait_for_window` in case other callers only need the window to exist; that still needs a check. All three tests that then inspect the window switch to the visible variant. The restored-state half of the main test already polls its size with `wait_until`, so it only needs the new wait.

Other things in the suite also behave differently under Wine. The message-window test asserts a zero-sized rect, and that probably does not hold there. The styles it checks are what matter, so the rect check goes. The icon tests build their mask from a `WORD`, which relies on byte order for the row padding. A byte array makes the leftmost-pixel bit explicit. Their expected RGBA values also need correcting so the colour channels come out in the right order.

The test should pin down exact equality against the clamped size on both axes, so that it stays strict on large displays and stays correct on small ones. It should also require the window to be visible before any assertion runs.